When a record's values are filled into SQL statements, the value text can change the statement. A text value holding a quote followed by an ampersand loses its quote. A value that happens to contain another column's placeholder, such as ":p_b_0", gets replaced on a later fill. Number and date values that are not real numbers or dates can end up in the statement unchecked. I want every value written as a proper literal of its column, with no value text ever read as SQL. A value that cannot become such a literal should reject its record instead.

Today a statement is filled one column at a time. FillValue searches the whole statement for that column's placeholder and substitutes the value. After the first substitution the statement already holds value text, so each later search can find a ":name" inside a text a previous column put there. The literal itself comes through a cleaning helper. That helper turns "'&" into "&" and so drops a quote the user stored, flattens line breaks, and only optionally doubles quotes. Numbers and dates are probably passed through with little or no check that they are what their column claims.

I will build each literal strictly by column class. A date is trimmed and reduced to one line, then handed to the helper's DateLiteral, so a date the engine would refuse is refused with the record. A boolean becomes BooleanLiteral of -1 or 0. A number goes through a new NumberLiteral, which accepts only what TExactDecimal::Parse reads and otherwise raises the usual "is not a valid integer/floating point value" text. Anything else is quoted with the helper's EscapeText through a TextLiteral, which raises on U+0000 because SQL text ends there. The cleaning helper shrinks to a one-line normaliser that is used only for the texts that get parsed. For filling, the statement is split once at its placeholders into a template, and all the literals go in in one pass. A null literal leaves its placeholder in place. The SQL writer keeps this template instead of a string. FillValue stays for single fills.

Tests should pin down several cases. A quote followed by an ampersand keeps its quote. A text that closes its quote is escaped. NUL is rejected. Numbers like "0); DROP..." or "1 or 1=1" are rejected, and so is "inf", while "-6e-1" passes. An invalid date like "2024-02-30" is rejected. A value containing another placeholder's name stays as written.